The output's lead only ever grows. Once the sound stream runs dry it keeps the longest lead for the rest of the run, so after one busy spell every press is heard late. A freshly opened sink can also read as idle while it waits for its first data, which counts as running dry and grows the lead when nothing was starved. Growing the lead reopens the stream at once and can cut off sound still queued. And if the server closes the output while music plays, starting the music again does not reopen it. Effects should respond quickly again once the machine calms down, and the music should never break.

Today `feed` treats the stream as dry when the last feed is older than `leadMs_` or when the sink is in `QAudio::IdleState`. It only acts while `leadMs_ < mostLeadMs` and something is playing. `growLead` then multiplies the lead by `leadGrowth`, caps it at `mostLeadMs`, and always calls `close()` and `open()`. Nothing ever brings the lead back down, as the member comment in the header says. `startMusic` also returns at once when `mixer_.musicPlaying()` is true, before it checks `sink_`. So an output the server closed under playing music is never reopened.

The first fix is to make the growth expire. I record when the stream last ran dry in a new `sinceDry_` timer. When `open` finds that timer expired past a hold time (5000 ms), it starts from `firstLeadMs` again. I check this in `open` rather than on a timer because the sink's buffer size is only set as it opens. `sinceDry_` has to be restarted on every dry event, including ones at the cap. Otherwise a machine that keeps starving the sound at `mostLeadMs` would still see the lead drop after five seconds. So I drop the `leadMs_ < mostLeadMs` guard from the dry check and let `growLead` run each time, with the growth itself a no-op at the cap.

Second, the idle false alarm. A sink that was just started may still report idle while it waits for its first data. I stamp `sinceOpen_` in `open` and only trust `IdleState` after a settle time (200 ms). The late-feed half of the test stays as it was.

Third, the reopen inside `growLead`. When effects alone are playing, the stream closes when they end anyway, so the next sound can simply open with the longer lead and nothing has to be cut. Music keeps the stream open, so there the reopen is still needed. It may only happen once the sink has played what it was given. I convert `processedUSecs()` to frames and compare it with `framesWritten_`, allowing about a millisecond of frames. I also require that the lead actually grew and that music is playing. If the lead is already at its cap there is nothing to gain from reopening. If the sink still holds sound, the reopen waits for a later dry event. That means a busy spell under music may briefly run on the old lead, which is better than dropping queued music. `feed` already returns when `sink_` is null after `growLead`, and that path now only happens under music.

In `startMusic` I move the musicPlaying check so that it only guards `mixer_.setMusic`. The `!sink_ && !open()` reopen then runs even while music plays, and the music carries on from where it is rather than restarting. The header gains `sinceDry_` and `sinceOpen_` and a corrected comment on `leadMs_`. Tests should pin down several things: the lead falls back to the first value after a quiet spell longer than the hold, and stays grown while drying repeats. A fresh open must not grow the lead. The music join must stay seamless even when pauses push it later, which is probably why the join test now waits for enough recorded frames. Heavier load, such as more busy threads, should still produce no break in the music.